The trailing comments on the ParamValue and RangeItem fields are aligned with extra spaces before the `//` markers. The rest of the code puts a single space before a trailing comment. The spacing in this header should match the project's formatting rules so that automatic formatting leaves it alone and style-only diffs stop appearing.

In this header, the fields of ParamValue (scaled, text) and RangeItem (low/high, word) carry trailing comments that are padded to a column three spaces after the code. The other files changing alongside this one follow the same style direction. Short case labels move onto one line with their return. Long expressions break with the binary operator at the end of the line instead of the start. Includes get sorted. Trailing comments use a single space, as with the comment on `arm` in the connection test. The cause is probably a formatter configuration change, and this header simply follows it.

I only touch whitespace. I keep each comment's column relative to its neighbour, so the two comments in each struct still line up with each other, but I drop the extra padding. No declarations, default values or comment wording change, so behaviour stays identical. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.